Several test files each carry their own copy of a helper that runs a shell command and captures its combined stdout and stderr. The copies have drifted: they use different names, buffer sizes and failure results. These tests should share one helper so they behave the same and stay easy to maintain.

This test file defines RunTool in an anonymous namespace. It popens the command with 2>&1 appended, reads in 64 KiB chunks, and returns "<cannot run ...>" when popen fails. A sibling test has the same RunTool but uses a 4096-byte buffer and returns an empty string on failure. A third copy is named Output. The comment about mdbtools being the oracle sits on this local copy. I plan to delete the local definitions and include a shared testing header from the tools directory instead. That header probably declares RunTool in namespace jet, so existing calls keep resolving. The Output call sites in the TSV test need renaming to RunTool.

The failure results differ, and that matters. An empty string on failure could make an assertion like ASSERT_EQ(..., "") pass even when the tool never ran. The shared helper's behaviour on failure needs a look. Its handling of output longer than one buffer does too, since every caller will now depend on it. Buffer size itself does not change results, because the read loop runs until the end of input. The existing tests still pin down the expected output exactly, and the build needs to link the helper.